Importing a browser backup zip into an Archive can be interrupted: the process can be killed, crash, or lose power partway through a large import. The existing tests only cover clean failures, such as a full drive. Nothing checks what happens when the process dies in the middle. We need confidence that an import killed after it has started writing packages leaves index.json exactly as it was. Any partial staging from the dead run must not linger or get in the way, so that running the same import again brings in every package.

Today the browser import tests check error paths that return normally. For example, a full drive gives "No space left on device (os error 28)", index.json stays byte-for-byte the same, and the root holds only that file. That proves the in-process cleanup works. It says nothing about a run that never gets to clean up. A SIGKILL skips every destructor and every rollback, so the only guarantees left are the on-disk ordering: the catalogue is replaced last and atomically, and the next import discards or overwrites whatever staging the dead run left under assets. Syncing the file system and sealing files with a chosen mode are probably part of making that ordering hold, but the behaviour I can pin down is the outcome.

To test it I fork. The child calls import_browser_zip on a 300-package zip from the independent writer script and then calls _exit. The parent polls the assets tree until some package.qvn appears, which is the point where the import is truly part-way. It then SIGKILLs the child. Killing on a timer would be flaky: it could land before any write, or after the import finishes. Polling for a real staged file makes the moment deterministic enough. I cap the wait at 60 seconds so a broken import can't hang the suite. I assert WIFSIGNALED, so a child that finished before the kill fails loudly instead of passing without testing anything.

There are edge cases to handle. The directory walk has to tolerate folders appearing and vanishing while the child writes, so I use the error_code overloads of recursive_directory_iterator and treat any error as "not yet". The zip bytes are read before the fork, so the child needs no extra I/O.

After the kill, index.json must equal the snapshot taken after start_catalogue. A second import of the same bytes must succeed and report 300, and assets must contain exactly 300 entries. That count is what shows the killed run's staging was cleared and not left beside the real packages.